The UI dialog classes and their headers still carry terse, prefixed names such as CMessageDlg in message_dlg.h and CInputMsgDlg in input_msg_dlg.h. These are hard to read and hard to search for. Give the dialogs and their headers plain, descriptive names. The message sink and the tests should refer to the dialogs by those names, and behaviour must not change.

QtMessageSink now builds a CMessageDlg for MessageBox and Question, and a CInputMsgDlg for InputMessage. It pulls them in through ui/message_dlg.h and ui/input_msg_dlg.h. The dialogs are being renamed project-wide to MessageDialog and InputMessageDialog, with the headers renamed to match. Once that happens this file no longer compiles, so I update its includes and the three construction sites. The constructor arguments stay exactly the same: icon, caption, text lines, the ask flag, and Owner(). Question still maps QDialog::Accepted to Answer::Ok and anything else to Answer::Cancel.

I am doing a straight rename rather than adding aliases for the old names, because leaving both names around would keep the confusion alive. The same sweep also has to cover the other dialogs, for example the converter, matrix and settings dialogs and the expression window, plus every test that does qobject_cast or make_unique on them. Anything still using a C*Dlg name has to be found. The existing keyboard, matrix and converter tests should keep passing unchanged apart from the new names. That shows the rename changed nothing at runtime.